Quick fill over a selection reports and writes the wrong grid. When a user selects some words and runs quick fill, the finished grid contains letters for every slot the search worked through, not only the words the user selected. That pre-empts choices the user deliberately left open. What is wanted is that the finished grid shows the grid as it stood with only the selected words filled in. It should still go into a result file only when no cell is left empty. A whole-grid quick fill should behave exactly as it does today.

Right now `startSelection` receives a base `Layout` and a vector of `Slot`s. `begin` takes a `const Layout*` and the slots, and the controller keeps only a `bool selection_`. When the search succeeds, `finish` builds the result with `filledLayout(layout_, slots_, search_->words())`. Every slot the search filled is written back, so every word it placed ends up in the report's `filled`. The search needs more slots than the user selected, probably the crossing ones, to stay consistent. By the time `finish` runs, though, the controller no longer knows which words were actually selected, because all it kept is a flag.

The fix is to keep the selection itself. The selection description in selection_fill.h already bundles the base layout and the slots. I'll pass that whole object through `startSelection` into `begin` as an optional and store it in `selection_` instead of the bool. Then `finish` can cut the filled layout back to the selected words, using a helper in selection_fill.h that takes the selection and the fully filled layout. I could instead pass a separate list of selected slot indices alongside the base and slots, but that is a third loose parameter that has to stay in step with the others. Keeping one object is simpler, and `report.selection` just becomes `selection_.has_value()`.

There is a lifetime trap here. `layout` is a reference into either the selection's base or the session layout. Once I move the selection into `selection_`, that reference points into a moved-from object. So `layout_` has to be copied before the move, and the `FirstFillSearch` must be built from `layout_.board`, not `layout.board`. For the same reason I copy the slots out of the selection instead of moving them, because the stored selection still needs its own. The `isComplete` check stays as it is, but now it applies to the trimmed grid, so a fill that leaves unselected cells empty goes into the grid only and is not written as a result file. The declaration and the comment on `startSelection` in the header need to change to match.

A test should set up a selection whose search slots extend beyond the selected words. It should check that the report's `filled` contains letters only in the selected words plus the base. It should also check that nothing is written when cells remain empty, and that a plain `start` still fills and writes the whole grid.